The Gouraud and textured span rules each carry their own copy of the loop that interpolates the four colour channels for eight pixels, with optional 24-bit clamping. The two copies should become one shared piece, so a fix or tweak happens in a single place and they cannot drift apart.

Right now GouraudRule and the kVertex branch of TexturedRule each fill a four-element Lanes array the same way. For each k they call Interpolate(q[k], g[k]), and when kClamp is set they pass both the lo and hi halves through Clamp24. The two loops match token for token. I'll move that loop into one inline template next to Interpolate in the shared header, taking q, g and the output array, and templated on kClamp so the if constexpr still drops the clamp at compile time. A runtime bool or a lambda in each rule would either cost a branch in the hot span path or leave the duplication in place.

The results should not change, because the calls and their order stay the same. The later uses of x[0] keep working: the skip mask in GouraudRule and MulShift24 under kModulate in TexturedRule. A test should render Gouraud spans and vertex-coloured textured spans, clamped and unclamped, and check the output is bit-identical to before.